The test helpers can only run finished programs from build/bin. Code that can end the process with exit, such as command-line option scanning that prints help or a usage error, can't be tested in-process. We need a way to run such code and check its output and exit status.

Today the helper header offers only runProgram, which starts build/bin/<program> and gathers stdout, stderr and status into a ProgramResult. That suits whole programs, but a unit test of CommandLine::scanOptions, which may call exit on a bad option or after showing help, would take the test binary down with it. I want a helper that takes a callable, runs it in a forked child with its standard output and error going into pipes, and hands back the same ProgramResult. If the body returns, its return value becomes the exit status. If it exits first, that status is what the parent sees.

A std::function<int()> is enough for a test to pass a lambda and choose a sentinel return, such as 99, meaning "ran to the end". That needs <functional> in the header. The implementation has to flush stdio before forking and again before _exit. It also has to read both pipes together so neither one stalls. A signal death should map to 128 plus the signal number. Tests should check that an early exit's status and text come back, and that a normal return yields the body's value.